The PFP LED controller writes its messages through the global free-standing log functions, not through the status log of the session that owns it. The same is true of the CDU display sender and the PSX sender. The messages are the backlight-step debug lines, the LED on/off lines, the unknown-LED line, the direct-HID-connected line and the shutdown errors. Because of this they do not follow the session's own sink or debug setting, and one session's output cannot be kept apart from another's. Every message from these components should go to the status log of the session that created them. The message text should stay as it is.

PfpLedController is built from a SessionState. It already takes runtime_config and the device dest from that session. Its messages are the exception. The calls in _set_screen_brightness_step_unlocked, _set_led_unlocked, start, set_led and the two catch blocks in stop all use the unqualified log and log_debug. Those functions probably write to a process-wide status log. Every other piece of state the controller uses is scoped to its session, so its output should be too. Tests that build a SessionState and want to inspect what the controller logged cannot do so today without reaching into a global.

My fix is to keep a StatusLog& status_ member, bound to session.status in the constructor's initializer list, and send every message through it. The member goes right after runtime_ in the header so the declaration order matches the initializer order and does not trigger reorder warnings. A reference is right because the controller already holds runtime_ as a reference into the same session, so the session has to outlive the controller anyway. I could instead pass a StatusLog into each call or look it up from the session on every call. But the controller keeps no SessionState pointer, only pieces of it, so one more reference member fits how the class is already built. DirectHidDisplaySender gets the same member and constructor binding.

The same conversion applies elsewhere. PsxSender passes session.status to its timers and relay and uses session_.status for the away-timer line. Supervisor helpers such as log_no_connected_device, log_reconnect_retry and log_program_files lose their const on SessionState, since logging through session.status presumably needs it non-const. BridgeThread::start now takes a StatusLog so that an exception escaping the body is logged to it. The timers and relay constructors need a look to confirm their new signatures.

Edge cases are few. The stop path still returns early and silently on a not-open error, and the other errors still produce the same text, now sent to the session. The debug lines keep their exact wording, such as "[PFP LED] " plus the name plus " ON" or " OFF". A test should build a session with a capturing status sink, set a known and an unknown LED and change the brightness step. It should check that those lines arrive in that session's log, that they do not reach any global log, and that debug filtering follows the session's setting.